The UTF-8 helper header offers two entry points for the same validity test. One of them is a thin wrapper that has only one caller. Whole-file encoding detection is also kept private in the INI parser, even though other code needs the same rule. The UTF-8 interface should be trimmed to a single check. Whole-file detection should live with the other encoding helpers so that every caller decides the encoding the same way.

Right now the header declares IsUtf8WithNonAscii, which just calls CheckUtf8 and ANDs the result with nonAscii. It also declares CheckUtf8 itself, and that one's comment refers back to the first with "in the sense above". The only caller of the wrapper seems to be IsUtf8WithoutMark, and it can call CheckUtf8 directly and test nonAscii inline. So I'll drop the wrapper's declaration and its definition. The validity rules (shortest forms, no surrogates, nothing above U+10FFFF) then go into CheckUtf8's own comment, so that comment no longer leans on a declaration that is gone.

Alongside this, the parser's local EncodingOf moves into the encoding module as EncodingOfFile. It takes a pointer and a length, and ParseIniDocument calls it. Its behaviour stays the same: a mark wins, otherwise the result is Utf8 if CheckUtf8 passes, else Ansi. Note that pure ASCII still counts as UTF-8 here. Tests should pin down that IsUtf8WithoutMark still returns false for pure ASCII and for marked files, and true for unmarked text that is valid UTF-8 and contains non-ASCII characters. I still need to grep for any other uses of the wrapper.